The presets windows build their titles with ad-hoc conversions: Latin-1 for the fixed text, and an eight-bit-to-UTF-8 pass for the address. That invites mismatched or garbled characters. All text shown in these titles should go through one shared conversion.

Today CPresetsConfigDlg sets its window title from two different conversions. The fixed message goes through QString::fromLatin1. The address goes through EightBitToUtf8 and then QString::fromStdString. CPresetsDlg also uses fromLatin1 for its title. If the message constants and the address are meant to share one encoding, those paths can disagree on any non-ASCII byte. Each new window then has to choose again which conversion is right. I route both pieces through a single UiText helper, so the encoding decision lives in one place. I do the same in CPresetsDlg.

UiText has to take both a const char* message constant and a std::string address. Once the address no longer uses EightBitToUtf8, this file may not need the common/Text.h include. I still need to check that nothing else here uses it, and that UiText is reachable through the headers that remain. A test should pin the exact title: the message, then " - ", then the address, with a non-ASCII byte in the address coming through unchanged.